In production mode, writing the last MMSI (999999999) leaves that MMSI in the field. A second press of Write then programs a second locator with the same MMSI. After the last MMSI the field should be cleared, so that the next Write stops and asks for a new MMSI, and the success message should say this.

In on_pushButton_2_clicked the code sets rangeUsedUp when production mode is on and record.mmsi >= kLastMmsi. In that case it reports OperationTexts::mmsiRangeUsedUp, which is the WriteSucceeded box with a note added saying the MMSI was not advanced. It then skips setting lineEdit. The field keeps 999999999, and the next Write sends the same MMSI again. I clear the field instead. The existing empty-MMSI check (MmsiMissing) then stops the next Write before anything is sent, so no new guard is needed. The old box text would now be wrong, so I drop mmsiRangeUsedUp and its declaration in this header. I add a LastMmsiWritten entry to the Message enum, with Chinese and English texts that say the field is empty and a new MMSI is needed.

The header comment currently lists two messages. I trim it to the one that stays, outOfRange. The test lastMmsiIsNotAdvanced becomes lastMmsiIsWrittenOnce. It should check the new box text, that lineEdit is empty afterwards, and that a second Write stops at the MMSI check, with no further request reaching the locator.